Choosing a set of sheets along a long track freezes the main window while the corridor is cut. The cut should run in the background so the window stays responsive. Closing the window mid-cut must not hang or deliver a stale result, and the settings file should not store the track's points.

Today `sheetSource_` is a plain SheetSource, and on close FormCloseQuery hands it straight to StoreSheetSettings. Once a track's sheets come in through the map, that source can carry the track's full lines and points. The settings file only needs what the user gave: kind, box, track path, margin and overlap. So I store `sheetSource_->withoutTrack()` when a source is set. `sheetSource_` becomes a shared pointer, so nothing set means `std::nullopt`. Copying the light form is cheap and keeps megabytes of points out of the file.

The track cut now runs on a worker. The destructor therefore has to end any cut under way before anything else goes, which means calling `stopCut()` first, ahead of deleting the DownloadRun children. `SheetSource::cut` takes a stop flag that CutCorridor checks, so the worker should end soon. How the finished result's delivery is dropped still needs a look in the new cut code. Tests should check two things: the stored settings after choosing a track hold its path but no points, and destroying the window during a cut leaves no callback running.